The preprocessor's flat output file can grow without limit when macros expand recursively or heavily, and a refused write is reported by the preprocessor instead of the driver. The run should stop once the flat file passes 256 MiB, and write failures should be named by the driver.

Right now ExpandText calls Write for the text before each macro call, recurses into macro bodies, and writes the tail. Because Write returns nothing, a failure inside it cannot reach ExpandText, which keeps scanning and returns true. Write and WriteLineEnd are about to count bytes and call Fail once the total passes kMaxFlatFileBytes, setting failed_. A void return is less intrusive than making every caller check a result, so ExpandText has to check failed_ itself. It does so after writing the text before a call, after the recursive ExpandText returns, and when it returns at the end. Without those checks a deeply nested expansion would keep scanning and binding arguments after the limit was hit, and would report success to ProcessLine.

ProcessLine and Run also need updating so that ferror on the output is handed to OutputFailed. That sets outputFailed_, and Preprocess then skips throwing, leaving the driver to name the flat file. A test should cover a macro whose expansion passes the 256 MiB limit. It should check that the run stops with "Flat file larger than 256 MiB" and writes nothing after that point. A second test should check that a write error on the flat file does not produce a preprocessor error.